Some test and command-line source lines are laid out in a way the project's formatter no longer accepts. One is the concatenated INI string passed to dir.write in the shutdown test. These lines should be re-wrapped to the house style, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the shutdown test, the call that writes KESTREL.INI packs the first argument onto the same line as the call. Its continuation lines sit aligned under the second argument, far to the right. The formatter probably wants a line break after the opening parenthesis once the argument is a long multi-line concatenation. The string pieces would then continue at a fixed indent under it. The content has to stay byte-for-byte the same: the same News_Host, the News_Port from server.port(), the Download_Path under pics/, and the same chkXOVER, chkMakeSubDirs and Do_Rescan values. Only whitespace and line breaks change.

Other files have the same kind of drift. A range-for over an initializer list runs too long. A QCommandLineOption description for headless needs its second argument on its own line. I'm fixing these by layout alone rather than rewording strings or adding helpers, which keeps the change purely cosmetic. No new test is needed. The existing tests should behave exactly as before, and the formatter's check should report clean.